Building the catalogue search index takes too long next to the LoadData it follows. On large catalogues, the work after the rows are read (finding each task's parent row, listing children, and the bookkeeping in the tree walk) adds noticeably to what a user waits for on load. The build should be faster, especially for the common case of unique task ids, without changing any result. Entries, their order, kinds, paths, captions and Find must stay the same. That includes catalogues whose ids are far apart or wider than 32 bits, and catalogues where ids repeat.

Today ReadRows makes a single pass over a clone of the record set. It stores each row's id and raw parent value, a flag for whether the parent is a number, the link flag, and the caption, which is numbered in the interner some rows behind so the probes overlap. Only after that is IdSlots built from the ids. LinkChildren then makes a second sweep in which every row whose parent is a nonzero number calls slots_.Find on its parent into a separate parent_row_ array. It counts children into child_begin_[p + 1], takes prefix sums, and copies the begins into a fill vector to place the children. On the dense path each Find is a dependent random read into dense_ sitting in the middle of a branchy loop, and two extra n-sized arrays are allocated and freed.

I want the parent resolved while the row is being read. That needs the id slots to exist first, so I'll split the read in two. ReadIds reads only TaskId, into id and a kIdWhole flag. IdSlots is built from that. ReadRest then reads the parent, caption and link. A parent of 0 becomes a kGroup flag, replacing kParentNumber, because LinkChildren only ever asked whether the parent was zero or resolvable. In the array form I store just the parent's place, a subtraction and bounds check, and defer the dense_ read to a tight loop in LinkChildren (AtPlace) where the loads can overlap. In the hash form I call Find directly. Rows.parent becomes uint32_t and holds either a place or a row, so LinkChildren must convert it first, and only when Dense().

Linking can then drop both parent_row_ and fill. I count into child_begin_[p], take the prefix sums so each entry is its parent's end, and place children walking rows from last to first with a pre-decrement. That leaves the begins and keeps children in row order, as before. Freeing rows_.parent afterwards matches the old swap of parent_row_.

The second large saving is in the walk. When ids are unique, every row has one parent row. A row then cannot appear under two items, and an item cannot share its group's key. So visited_ and tree_of_ are only needed when Unique() is false. I'll allocate them only in that case and put AddEntry's mark, a Visited helper, and the tree_of_ checks in WalkTree and the group loop behind that test. The repeated-id behaviour (fail at a key met twice in one tree, show a row under its first item) has to stay exactly as it is.

There are edge cases. ReadRest loops while r < count and not Eof, so a second pass that yields more rows than the first cannot write past the arrays. A parent no row has becomes kNone in either form and is still never shown. Out-of-range places map to kNone, and AtPlace passes kNone through. The caption prefetch pipeline moves unchanged into the second pass, with flags now updated in place. The interner compares with SameText, which reads the text the way the reworked HashBytes does and skips a memcmp call for the short, mostly-equal captions. Rows.cursor is now the second clone, which later code probably still relies on for the converted views.

A test should build the same catalogue twice: once with its normal narrow ids, and once with every id and parent multiplied by a large constant so they are sparse and beyond 32 bits, forcing the hash table. It should check that the entry count, each entry's id (scaled), kind and path, and a Find all match. The existing tests on repeated ids still need to pass to cover the non-unique branches. A benchmark loading from a SQLite file would put the build time beside a real load.